When a puzzle is solved and hands over to its cut scene, the floor-safe test checks the wrong result. It expects the scene to be back on top of the screen stack. It then inspects the cut-scene player's target, state changes and last call through the player's own singleton. The hand-over really works the other way: the puzzle comes off the stack at once, with no fade of its own, and the cut scene is placed over the scene. The test should check that stack and the exact order of calls made to the cut scene. That way it keeps failing whenever the real hand-over is broken.

Today the floor-safe test counts the entries in GMCutScenePlayer::GetInstance()->GetCalls() before the click. It checks that the count hasn't moved when the puzzle solves. After one more frame it asserts four things: the puzzle isn't shown, the scene is the top screen, the screen manager isn't busy, and the player's stored target scene, viewpoint, first state change and last "Play(...)" call match. That describes a hand-over that leaves the location on top, which is no longer the behaviour. The cut-scene player becomes a screen over the scene, so checking the scene at the top is now wrong. Reading the player's internal vectors also ties the test to one fake's bookkeeping.

I'll check the calls through the shared harness helper GMPuzzleHarness::CutSceneCalls(). The other puzzle tests (slide box, painting, mechanism flow) are moving to the same helper. It gives the whole call sequence as one string: "SetTarget(scene|viewpoint);SetStateChanges(state|boolean|true);Play(movie);". One string comparison pins the order and all three state-change parts. The old test only looked at the first state change and the last call. Before the extra frame, the string must be empty, so nothing reaches the cut scene in the frame where the puzzle solves.

After the frame, the stack checks need to be exact. IndexOf(mPuzzle) must be negative, meaning the puzzle is gone rather than just hidden. The scene must sit at index 0. GMCutScenePlayer::Peek() must be the top screen. I'll use Peek rather than GetInstance, assuming Peek returns the existing player without creating one. I'll add a short comment saying the puzzle leaves the stack at once without its own fade. The event check and the empty problem log stay as they are, and the slide-box test gets the same treatment.